The built-in force fields (gravity, wind, vortex) are slow when the field viewer or any other sampler resamples them. A sampling pass asks one field for thousands of positions at a single time. Today every one of those calls reads the warp's parameter block again and rebuilds the node frame and every derived constant, although none of these can change during the pass. Per-sample cost should come down to the work that actually depends on the particle's position and velocity, close to a plain loop. The forces the fields return must not change.

The field now calls through a plain function pointer, ForceFormula. BuiltinForceField keeps the node's object transform and fetches it again only when the time changes. On every Force call it still hands the node transform, the parameter block and the time to the formula. Each warp's FieldForce then calls ReadSettings(block, t), so the block is queried on every sample. After that GravityForce, WindForce or VortexForce rebuilds the frame with FrameOf(nodeTM) and recomputes the magnitude, the scale and the phase before it reaches the part that depends on the position. On top of all that, the indirect call through a pointer gets in the way of inlining. With thousands of positions at one time, almost all of this work repeats with identical results.

The fix is to cache everything that does not depend on the particle, keyed on the time, just as the transform is already cached. A narrower option would be to cache only the result of ReadSettings next to nodeTM_. That would still leave FrameOf and the derived constants running per sample, and it would still call through the pointer. Instead I give each warp a law type that satisfies a ForceLaw concept. Its static Read(block, t, node) takes the settings and the transform once and precomputes the derived values. For Wind that means the frame, the scaled push and turbulence, the inverse feature scale, the phase, and a uniform flag for the case with no decay, no turbulence and not spherical. Its At(pos, vel) does only the per-position math. BuiltinForceField and BuiltinSpaceWarp become templates over the law, so At can inline into Force. The law lives in a std::optional together with the time it was read at. The refresh path is marked noinline and [[unlikely]], so that the hot path stays small.

Edge cases. The first call must always read, and the empty optional handles that, so no separate flag is needed. A call at a different time must read again, since both the parameters and the transform can be animated. Wind's phase depends on t, so it is taken at Read with the same guard against non-finite values as before. The scale still falls back to kMinScale when it is not finite or is too small. Vortex must still return zero when its z axis is degenerate. Gravity has a spherical mode and a planar mode that must stay distinct. Caching the block's values rests on the premise the header already states for the transform, that nothing can move the node while a field is in use, extended to the block. The header comment should say so directly.

Other places change too. Gravity, Wind and Vortex derive from BuiltinSpaceWarp<Law> and drop the formula argument from their constructors. Their FieldForce wrappers and the free GravityForce, WindForce, VortexForce and TurbulenceNoise functions go away; force_math.h is no longer included in those files. The law types are probably declared in a shared header so that tests and benchmarks can reach them. Any caller of the old free functions still needs a look. The benchmark becomes a per-field comparison against a plain loop over fields that hold their law, and against fields that return zero.

Tests should pin each law's At output to what the old formulas returned, across spherical and planar gravity, wind with and without turbulence and decay, a wind scale below the minimum or not finite, and a vortex with a zero axis. They should also show that a field asked at a second time picks up changed parameters and a moved node. Repeated calls at the same time must give the same result. GetForceField must still return null without a node or a block.

I will keep the concept minimal. It requires Read to return the law type itself and At to return a Point3, which is all the field needs.